The device link no longer tracks a start-up reply. It now hears traffic from every unit on a shared connection and should act only on messages from the unit whose transfer is running. The fuzz harness for incoming messages still drives the old MIDI-input callback and still sets and checks the start-up flag, so it no longer builds. It also never tests the new rule. The fuzzer should build again, drive the link the way it is now fed, and show that a message from any other unit never changes the link's state.

Today the harness holds one DeviceLink in a function-local static. For each fuzz input it resets the link's flags, including `awaitingStartupReply`. It then feeds built messages through `handleIncomingMidiMessage` with a null input. After each message it compares a before and after `State` snapshot. One check says the start-up counter may change only when a name reply sets it to zero. Bit 8 of each control byte raises that counter. The link no longer has that counter, and messages now come in through `handleUnitMessage (unit, message)`. That handler returns at once unless the unit is the link's `activeUnit`. So the harness has to change both to build and to keep testing anything real.

I remove `startup` from `State`, from `sameFlags` and from `stateOf`, along with the start-up check. The harness gets two units, `unit` and `otherUnit`. Each input points `p.activeUnit` at `h.unit`, because the harness is long-lived and a stale pointer from an earlier run must not leak into the next. I think about letting the fuzzer leave `activeUnit` empty as well. It seems better to keep the mutation space small: one bit picks the sender, and the active unit stays fixed.

I reuse bit 8 of the control byte, which is now free, as `fromOtherUnit`. The message then goes to `h.otherUnit` instead of `h.unit`. Existing corpus entries keep their layout, and that bit now means "from another unit" in place of "start-up pending". `fromOtherUnit` starts each input as false and changes only when a control byte is read. So it sticks across the messages that follow, just as the other flags set from the control byte do.

The new invariant is simple. If the message came from the other unit, then the flags in `sameFlags`, the captured message count and the captured name must all be unchanged. It also makes the other checks easier to read. With the early return in place, a foreign message can never trip the name, ack or capture checks by chance, so any such failure points to the active unit's path. Stored messages and the stored name are not part of this check. I could add them, but changes to those are probably already bounded by the capture checks, so I leave them for now. The link also now sets `heardFromUnit`, which the snapshot does not include. Whether the fuzzer should watch that flag still needs a look.

Other harnesses change the same way: the gtest fixture drops the start-up field from its `Flags` and sets `activeUnit` in `SetUp`. What the fuzzer should pin down is that routing on the unit is total. No byte sequence, under any mix of raised flags, sent from a non-active unit can move capture, name-reply or ack state, or the captured data.